The serial link's POSIX code and the simulator each keep their own copy of a monotonic millisecond clock and a "sleep until this moment" loop. The two copies differ slightly, can drift apart, and may disagree on timing. Both should use one shared clock and sleep, while the link keeps its current timing behaviour.

In the serial port file, `now_ms` reads `CLOCK_MONOTONIC` and returns whole milliseconds as `long long`. `sleep_until` loops on `nanosleep` until the deadline passes, so an interrupted sleep simply resumes. The simulator has a double-valued twin that can also bail out early on its `stop_signal`. I want a single implementation in a shared monotonic header that both include. I keep thin local wrappers named `now_ms` and `sleep_until` here so that callers, such as the `DRAIN_POLL_MS` polling and the deadline-based waits, need no edits. The alternative is to rewrite every call site to the shared names and types, but that spreads a mechanical change across code I don't need to touch.

The shared clock works in double milliseconds. I cast its value to `long long` to keep integer semantics, which truncates the same way the old division did for positive times. Converting a `long long` deadline to double is exact for any realistic monotonic millisecond value. The link passes no stop flag. I need to confirm that the shared sleep then never returns early, and that a deadline already in the past returns at once. A test should check that the clock never goes backwards, that sleep never returns before its deadline even if a signal arrives, that a past deadline returns immediately, and that the simulator still stops early when its flag is set.